This source file, like several others in the project, does not follow the project's formatting style. Short switch cases sit on one line, long initializer lists wrap by hand, and some report definitions pack several arguments onto one line while their neighbours put one per line. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The file should read exactly as the formatter would write it. The documents and report definitions it produces must not change at all.

This file builds letter templates and report definitions as data. The function escaped walks a byte array and maps the ampersand and the angle brackets to entities in a switch, with each case and its break packed onto one line. letterHead returns a braced list of Para pairs, written one pair per line. reportFile turns each Col into a QJsonObject whose initializer wraps by hand. The rel* functions (relCheques, relContatos, relContatosCliente, relAcordos, relParcelas) each pass a large aggregate to reportFile. In that aggregate, the group field, its caption and its format sometimes share one line, as in "DS_LOJA", "Empresa", "". The code is correct. It simply does not match the layout the formatter enforces elsewhere.

The cause is that these blocks were laid out by hand. The formatter's rules probably differ on a few points. It does not keep short case labels on a single line. It bin-packs braced lists into columns when they fit within the limit. When a call's arguments don't fit, it puts one per line instead of grouping some. It also breaks before a leading assignment operator, and the sibling files show that same break for kSource and lojaLabel. So the fix is to let the formatter rewrite the file rather than argue with it.

I prefer running the formatter to either of the alternatives the code suggests. One is to add format-off guards around the tabular report aggregates. The other is to loosen the style configuration so that hand grouping survives. Both leave the tree inconsistent and would need the same judgment call for every new report. The regrouped argument lists are a little longer vertically, but each positional field of the report aggregate now sits on its own line. That arguably makes it easier to see which string is the ordering, which is the group field and which is the caption. letterHead becomes a two-column table, which still reads fine.

The edge cases are all about making sure nothing semantic moves. The adjacent string literals in the SQL fragments must keep exactly the same characters and spaces at each join. A reflow only moves the breaks between literals and never touches what is inside them, but I will still check the trailing spaces such as "VANTESCA.DS_ENVOLVIDO, " followed by its continuation. The order of the aggregate fields in each reportFile call must stay the same, and so must the order of the Col entries. The default branch in escaped has no break either way, so splitting it onto two lines changes nothing. The UTF-8 captions such as "Histórico" and "Nº" must come through untouched.

The same pass is applied to the other files that drift from the style. That includes the letters form's label and column table, the recordset tests' exec and Recordset calls, and the kSource constant in the benchmark-style file. That way a single formatter run over the tree afterwards reports no differences. I will not make any functional edits alongside this, so the change stays purely mechanical and easy to review.

For verification, the meaningful check is that the outputs are byte-identical. The flat ODT produced from letterHead and the other paragraph lists, and the JSON produced by reportFile for each rel* function, should match what they were before the reformat. The existing tests, including the recordset tests whose calls are being reflowed, should pass unchanged. Running the formatter again over the file should be a no-op, which pins the layout so it does not drift back.